The test's own reference router treats a place standing right at a restricted junction like any other place. Its car reaches the road on one arm and then has to obey that arm's turn restrictions, even though a car parked at the junction could simply pull out along any arm. As a result the expected legs for such places come out far too long. The reference should let a place that is effectively at a junction leave by any arm and arrive from any arm. The restricted-town fixture and its test should also cover places standing at the junction.

Today the shortest-drive routine in Roads projects each place onto its nearest piece and then routes from that foot. It turns at a node only where the restrictions allow and never doubles back except at a dead end. For a place a few metres down K's south arm, the car counts as coming up the south arm, where only straight on is allowed. So the drive to 6 m out on the west arm goes round a block instead of being about 0.01 km. That does not match how Routino treats a point so near a junction, and the restricted-town fixture already notes that Routino snaps a point within 6 m to the junction.

I plan to add a threshold of 5 m (kAtJunctionKm) and a small helper that lists the nodes a foot lies within that distance of, together with the distance along the piece to each. From such a node the start can seed every piece leaving it. It can reach the destination directly by that piece or by the junction the destination stands at. During the search, arriving at a node the destination stands at finishes the route from any incoming piece. I would rather do this than relax the restrictions globally, because legs passing through K must still obey them.

In the fixture I add two places at K: one 3.6 m north-east of centre, and one 4 m down the south arm and 1 m aside. The legs between every pair of places are checked both ways, so these two now appear in legs to and from every other place. The test data comment should spell out the 0.01 km south-to-west case against the straight-on-only rule. I also need to check that the existing 6 m arm places stay beyond the threshold, so their behaviour is unchanged.